When a TCP serial bridge or a Bluetooth link drops while its transfer screen is open, nothing brings it back, and the user has to reopen the connection by hand. The screen should be able to wait for the accessory and reconnect it on its own, backing off between tries instead of hammering a host or device that is gone.

Today the accessory options carry the device list, the TCP endpoints, a rescan interval of 1000 ms and a TCP connect timeout of 3000 ms. There is nothing that says how often, or for how long, a lost connection should be tried again. The manager is gaining a way to wait for a lost accessory, and a Bluetooth reconnector is being added; both need one shared notion of pacing. I put that pacing in the options as a small value type, so the manager and the Bluetooth layer read the same thing.

The schedule is a list of leading delays, 1, 2, 4, 8 and 16 seconds, then a steady 30 seconds. A `delay(attempt)` helper indexes the list and falls back to the steady value once the attempt runs past its end. I chose a list over a base-and-factor formula so tests can set any short sequence. An empty list is valid and means the steady delay from the first try. Each delay counts from the end of the previous try, not its start, so a slow TCP connect, bounded by the connect timeout, does not compress the gaps. Adding `<cstddef>` is needed for `std::size_t`.

A test should pin down `delay()` for indices inside the list, exactly at its size, and beyond it, plus the empty-list case. It should also check that a wait spaces its tries by these values.